When the language is changed on a running board through the options dialog, the board, audience window, help window and splash switch at once. The results window and the hall view do not reliably follow. Their titles, buttons, column headers, status lines, mat captions and cell words such as "none", "decision" and "Classic" may stay in the old language until they are reopened. The undo notes in the board's title also need to speak the chosen language. All of these should switch in place, and they must keep the listed contests, the fighters' names and the clock the mats sent.

The language-switch tests today cover the board, the audience window, the help window and the splash. The header comment promises that these speak the new language at once and that the contest goes on untouched. The results window and the hall window are not exercised at all. Neither are the short notes the board puts in its title after an undo. That is where untranslated text is most likely to hide: words computed from data, like the winner column reading "none", the how column reading "decision", and the rule set "Classic". A change of the translator can easily leave them in the old language while the static captions follow.

The likely cause is that these windows build their text once, when the list is loaded or a mat first reports. They then keep plain strings. Rebuilding the window on a language change would lose what it shows: the loaded day's contests, a mat's fighters, its clock and its offline flag. So I want each window to retranslate in place on the language-change event. The results model would recompute its headers and the words it derives, while leaving names and numbers as they were stored. Reloading the results from disk would work for the list. The hall has no such source, though, because its state came over the broker. Translating in place is the one approach that serves both windows.

For the tests I write a small day of results into a temporary folder: one contest won by the visitor by decision, and one with no winner and an empty how. Small helpers read a cell and a header. Before the switch I check English: the status reads "2 contests on 2025-06-01". After switching to German I check the title, the three buttons, three headers and the status line. The row count must still be 2, the name cells unchanged, and the derived words German. Switching back to English must restore "Winner", "decision" and "Classic". That back-switch is the edge case where a cached translation could stick.

For the hall I point it at a broker that is not there, 127.0.0.1 on port 1, so the title and status line show the offline state. I feed mat 3 a state with a non-ASCII name and a golden-score clock, then mark it offline. In German I expect the title, the status line, the mat caption "MATTE 3" and the offline note. The names and the clock must stay, and the offline label must stay visible. In Japanese I check the mat caption and the offline note, where the number sits inside the phrase rather than after a word. Back in English the title and "MAT 3" must return.

The undo note gets a data-driven test across German, French and Japanese. It checks both the undone-penalty text and the nothing-to-undo text. The Japanese row shows that the side may come before the penalty, so the note has to be a whole translated phrase, not glued pieces. The test also checks that the visitor's penalty really goes back to zero.

Elsewhere, the pseudo-language check has to cover the results and hall texts so that nothing slips through untranslated. The caption-fitting test needs the hall at several window sizes in every language, since "MATTE 88" and the offline notes must still fit. The translation files need the new strings. The headers I include (hall window, mat board, results, results files) must expose the members the tests read, such as lblMat, grdResults, StatusText and Mat. Those probably still need a look.